Links made with the Hyperlink command do not all arrive intact in the exported documents. In RTF, a relative link is not kept as written: it ends up read from the work page's folder, which is no place of the user's. A file's address can come out made relative to wherever the office wrote the document. Links inside a table cell need to survive as well as those in plain text, and the Word (.doc) export should carry the absolute links and anchors too. Users follow these links from the document's own folder, so every address has to reach its target.

The links test today fills the plan description with one paragraph of links, converts only to RTF, and skips every address flagged `relative` in the address list: anchors, relative paths and protocol-relative shares. So it pins down only the absolute links in running text. It says nothing about relative links, links in a table cell, or the .doc export. That is where the trouble is: the office probably resolves a relative href against the page's location, and it rewrites file addresses relative to where it saves the output. I want the test to state the wanted behaviour for all of these.

I am putting the same paragraph in a table cell and again after the table, and exporting to both rtf and doc. In the RTF text, every kept address must appear as a HYPERLINK field at least twice, relative ones included. A path on a share with no scheme becomes `file:` plus the path, because a browser reads it from the page's file address. For the .doc I skip addresses that are truly relative (no colon, not starting with `#` or `/`). The Word export reads those from the office's own output folder, so only the RTF can keep them relative. An anchor in Word's field is a bookmark, written as `\l "s1"` and not as a `#` address. I cannot be sure how the .doc stores field text, so I accept either Latin-1 bytes or UTF-16. The `relative` flag in the address list becomes dead weight: the test can tell an address's kind from its form, so the flag goes.

I am also adding a relative name that holds blanks, "my specs/req 1.doc". It must come through unescaped and whole, with no truncation at the space. The converter side (keeping relative fields, mapping shares to `file:`, bookmarks for anchors) still needs a look once the test is in place.